Pressing the vibrato depth pad on the global effect panel while playing notes from the computer keyboard needs to leave the keys with the on-screen keyboard, just as knobs, faders and switches do. Otherwise a held note could stop or the next key might not play. The behaviour should be covered by the end-to-end playing-while-tweaking tests that drive the real X server.

The parameterised PressCase suite already presses a knob, a fader, the repeat switch on the mixer/filter panel, and a spot beside a knob. For each press it checks that a held note keeps sounding and the next key still plays. Pads are a separate kind of control, and none is exercised yet. So a pad could take keyboard focus and steal the computer keys without any test noticing. I add a case named VibratoPadPressed that targets lfoDepthPad on Vellix_Global_Effect_Panel. That needs that panel's header included next to the others.

The pad is pressed at its centre, like the switch. The last PressCase value differs, though: the switch uses 0 and the pad case uses -20. I don't see its meaning in the lines I'm touching, so I have to check the PressCase definition. Probably it is a vertical drag distance, so the pad is actually moved and not just clicked. The header comment lists the controls covered, so "a pad" goes into it too. It's also worth confirming that lfoDepthPad is reachable from the test. If the panel doesn't already keep focus off the pad, this test should fail until it does.